The memory budget that stops enumerations before they exhaust memory only knows the machine's physical memory. Inside a container, under a job scheduler's cgroup limit, or with an address-space rlimit, a search can grow past what the process may really use, and it is killed by an OOM killer instead of raising MemoryError. The budget should also respect those limits. A KESTRANE_MEMORY_BUDGET value that is not a plain decimal byte count is silently ignored today. It should make the module refuse to import and say why, because whoever set it meant to lower the limit.

Today memory_budget() is an inline function holding a static lambda. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE, guarding against overflow with mul_overflows. Then it lowers the result with KESTRANE_MEMORY_BUDGET when strtoull consumes the whole string, errno stays zero and the value is smaller. Anything else in that variable is dropped without a word. Physical memory is often far above what a cgroup-limited process can touch. So the accounting that is meant to raise MemoryError lets the search run until the container's or scheduler's OOM killer ends it.

I want the budget to be the least of physical memory, the cgroup limit and RLIMIT_AS. KESTRANE_MEMORY_BUDGET may only lower that figure, never raise it. For cgroups I read /proc/self/cgroup and check v2 memory.max or v1 memory.limit_in_bytes. I check the process's own cgroup and every ancestor, because a limit set higher up the tree binds too. "max" and a missing file mean no limit. All of this is too much to keep inline in the header, so the header only declares it and the work moves to a source file. The header then no longer needs unistd, cerrno, cstdlib, new or utility.

For the bad-value case I could keep the silent fallback or log a warning. Neither is strong enough: a user who wanted a lower budget would still see their job killed. So the computation returns a BudgetSetting that holds the bytes and also the unparsed text. The module's create_module calls a check that raises ValueError and aborts the import when that text is non-empty. Calling budget_setting() at import also fixes the value for the process. The header's inline memory_budget() stays as a thin wrapper, so existing callers keep working. The parser gets its own name, parse_byte_count. It rejects signs, spaces and values over 64 bits, which strtoull would otherwise accept or wrap. For example, strtoull takes a leading minus sign.

Testing real cgroups is hard. So cgroup_memory_limit takes a filesystem root, and KESTRANE_TEST_FS_ROOT lets tests point the reads at a fake tree. Tests should cover these cases: a v2 limit on an ancestor that is lower than the leaf's, "max" everywhere giving ~0, and the v1 layout. parse_byte_count should reject "", "-1", " 5", "1x" and 2^64, and accept 2^64−1. Importing with a malformed KESTRANE_MEMORY_BUDGET should fail with ValueError, and the message should quote the value.